The journal code decides the same things in more than one place, in ways that can drift apart. It works out which folder an entry lies in, whether a journal writes data, and where the commit's journal goes, and each is done differently for current and earlier journals. I want one rule for each, with unchanged results. An entry from an earlier journal that was only noted as created should read the same as one in a current journal.

Today `EntryOf` takes a const `PendingFile` and then casts the const away to call `BeforeImages`, which changes the file's kept bytes. The signature should just say it mutates. `CommitKeptWrites` picks the journal folder from `k.folder`, but falls back to the folder of `changed.front()` when that is empty. The unit should already have set `k.folder` when it kept its first file, so the fallback is a second, quieter rule for the same thing. I am dropping it and relying on `k.folder` alone. I still need to check that every path that puts a file into `changed` sets the folder first. A test should commit a unit and assert the journal lands in the first kept file's folder.

Recovery has the same split. `FilesNamed` and `RollBack` each branch on `mark != 3` to find an entry's folder, so I am moving that into one `Of` on `JournalFolders`. I am also folding the waiting and refused outcomes into one helper. `WritesData` branches on the mark too. Instead, the parser for earlier records will give a file with no device and inode a new length of -1, as a mark-3 journal does, and give any other file a new length that is its old length, floored at zero. Then `new_length >= 0` means the same in both formats. Tests should pin down that an earlier journal holding only created-file entries reports no data written. They should also pin down that an earlier journal naming a file in another folder is still refused.